Low-level helpers are filed under feature areas that merely use them. The QPC clock functions live with pacing and sit in the tsl namespace. The frame slot lives under receive. The GPU device lives under render. The handle wrapper lives under weft. Receive, render, the app, benchmarks, tests and this probe tool all reach across those folders for things that belong to none of them. These shared pieces should live in neutral homes named for what they are, and every caller should use them from there. That would make the dependency direction honest.

This probe drives a present stage at a fixed tick for five seconds. It spins until a QPC target is reached, pumps messages and runs the tick path. Every half second it prints the presenter's frame statistics. It times everything through the clock helpers. Today those are tsl::QpcNow and tsl::QpcFrequency from "pacing/qpc.h", and it takes the frame slot and GPU device headers from the receive and render folders. The clock has nothing to do with pacing policy, and the slot and device are not owned by receive or render. Pulling the clock into base with its own namespace, and the slot and device into a gpu folder, makes the layering match use.

For this file the work is mechanical. The includes become "base/qpc.h", "gpu/frame_slot_win32.h" and "gpu/gpu_device_win32.h", and each tsl::Qpc call becomes base::Qpc. That covers the function pointer handed to TickPath and every clock read in the loop. PaceStats, PresentTracker and the presenter types stay in tsl, so only the clock calls change namespace. I am not adding a tsl alias or a forwarding header for the old paths. A shim would let the old spellings linger and hide the misfiled dependency again.

The same move has to reach every other user. The app's Application, the render tests and the receive benchmark all need the new includes and base::QpcNow, base::QpcFrequency and base::QpcDeltaMs. The handle wrapper also moves out of weft into base, so weft::UniqueHandle becomes base::UniqueHandle, and the build files probably need the new folders. Behaviour should not change. The existing render tests and this probe still building and running the same is the check. No new test is needed.